Each sort item carries a pointer and a full length for its label, which makes it 40 bytes. An id column can have millions of labels, so peak memory during the sort is large. Items should shrink to 24 bytes, and the sort should still give exact byte order, including for labels that share their first 16 bytes.

Today SortItem holds the two big-endian prefix words, a data pointer, a size_t size and the id. sort_less does a memcmp past byte 16 through the pointer, and rekey reads the label at a given depth through the pointer. The id already identifies the label. So I drop the pointer, narrow size to a uint32_t that saturates at a long-label sentinel, and fetch the bytes through a callback from id to label only when two prefixes tie. The entry points sort_labels, sort_made_items and sort_less then take that callback, though sort_item does not. Callers such as marker_positions and the column encoder need to pass one too.

The sentinel matters only beyond 16 bytes. When both sizes are at most 16, the saturated length is still exact. In this test file, both roads through GivesByteOrder, made where they lie and made first, build one label_of that indexes into input and pass it in. The test should keep pinning byte order across thread counts, and it probably also needs labels longer than 16 bytes that share a prefix.